The current-time string uses a thread-local buffer. In a plug-in loaded with dlopen, the loader allocates that buffer with malloc, under its lock, the first time each thread calls. That can happen on the audio thread. The time text should come without that allocation, and callers need to know how long a returned text stays valid.

CurrentTime now formats into a thread_local char[64], so each thread keeps its own text until that thread calls again. When the code sits in a dlopen'd plug-in, the loader allocates the thread-local lazily with malloc, under its lock, on each thread's first use. That is the stall to avoid. I am replacing it with a small ring of static buffers, picked by a relaxed atomic counter modulo kTimeTexts. I set kTimeTexts to 8 in the header, and 32 bytes per entry is enough for the format. I am not using the initial-exec TLS model here, though it is what I use for tQuietDepth. A few 4-byte ints in the loader's static reserve are fine, but 64-byte buffers would eat into it more.

The contract changes. A text now stays valid only until kTimeTexts more calls from any thread, and the header comment has to say so. Callers that hold the pointer for a long time probably need a look. The test should check that another thread's call gets a different buffer whose text still matches the format. It should also check that our next calls keep missing our buffer until the counter wraps, and that the call which lands back on our buffer returns the same pointer.